When I press the orientation button while the device's screen is not changing, nothing visible happens. The window or full-screen view keeps showing the old picture until the device happens to send a new frame. Worse, clicks on the picture still map to device points as if it had not turned, so touches land in the wrong place. This happens both windowed and in full screen. The button should turn the picture at once, even if nothing new is streamed. The screen should show the turned picture, and a click should reach the device point under the turned picture.

The symptom points to the rotation only taking effect when a new frame arrives. The video surface probably holds on to the last decoded picture and its old orientation. The orientation button probably changes the window layout, but it does not make the surface draw that picture again turned, nor update the mapping from window point to device point. A phone showing a static screen streams nothing, so the user sees no turn and their clicks use the stale mapping. I still need to confirm this against the video control and the code that handles the button.

One fix would be to ask the device for a fresh keyframe after the turn. That depends on the device answering, though, and the scenario I care about is precisely the one where nothing is coming. The sturdier approach is to keep the last frame on the client. When the orientation button is pressed, I redraw that frame at the new rotation and switch the touch mapping at the same moment. That way the picture and the click coordinates stay consistent, and neither waits on the stream.

Windowed and full screen differ. Windowed, the window first takes its new size, and the redraw has to follow that resize rather than run before it. In full screen the window size does not change, so nothing size-driven will trigger a repaint. The turn itself has to cause the redraw. There are two directions to handle. Portrait to landscape makes the picture grow sideways and cover areas that were background. Landscape to portrait must clear those areas back to the window's own colour, not leave stale pixels from the wider picture.

The test for this goes in the existing VideoSurface tests and runs three cases. The first is windowed, portrait to landscape, with a 180x320 device. The second is the same in full screen. The third is full screen, landscape to portrait, with a 320x180 device. In each case I fake a 1920x1080 screen and stall the test server so nothing new is streamed. I let every pending picture be painted, then sample a pixel at 400,540. That point is left of the portrait picture and covered by the landscape one. In full screen I first move the mouse to the bottom edge so the bottom bar, and with it the "screenstatu" button, becomes visible. I then click the button like a user would: move, settle, press, release.

The test then checks four things. The surface's Rotation reaches the expected value, 90 or 270. The frame that GlobalContext hands out is wider than tall exactly when the rotation is 90. In full screen, the probe pixel changes, and it equals the 0xFF202020 background only after turning to portrait. Finally, a click a quarter of the way into the video rect produces exactly a down and an up touch. The down lands within 2 of 135,80 for the turn to landscape, and of 80,135 for the turn to portrait. To prove the mapping changed without help from new frames, I drain the click out before un-stalling the server.

The screen hooks are global, so the test resets them at the end. Beyond the rendering and touch-mapping code, I should check whether anything else caches the video rect or orientation and would go stale in the same way.